The zip-building test helper cannot produce some of the archives the new unzip cases need. One case declares a shorter uncompressed size than the deflated data holds, and it must carry a CRC that matches only the announced prefix, so a test has to compute a CRC over arbitrary bytes the same way the builder does. Tests also need to choose how hard an entry is deflated instead of always using best compression.

Right now `BuildZip` computes each entry's CRC inline with zlib's `crc32` over `e.data`, and falls back to it only when `e.crc` is unset. `RawDeflate` always calls `deflateInit2` with `Z_BEST_COMPRESSION`, raw window bits and the default strategy. A test that wants `crc` to describe something other than the full data, such as the first 100 bytes of `Html(30)`, would have to repeat the zlib call by hand. So I am pulling the CRC computation into a small exported function. `BuildZip` will use it for the default, and test cases can call it for overrides. That keeps both paths identical, which is the point of a test that expects success on the announced bytes.

For compression I am giving `RawDeflate` a level parameter and passing `e.deflate_level` from the entry. That means the `TestEntry` struct and the header declarations must change as well. The new field should probably default to best compression so every existing case keeps producing the same bytes. Exposing the level probably lets cases shape the deflated stream, for example making a big input inflate in several steps rather than one. That still needs a look when writing those cases. The test worth pinning down is the truncated-size case: the unzip output must equal exactly the announced prefix, and the CRC computed over that prefix must validate.